Stitching a BLK background holds the whole encoded PNG in memory next to the decoded picture before anything is written. For a large noisy background that PNG can run to hundreds of megabytes. The stitched PNG should go to its file while it is being encoded, and the command-level tests should cover parsing a background.

Today `stitch` calls `encodePng(*image)` to get a complete byte vector, resets the image, and only then hands the vector to `write`. The picture and its PNG both sit in memory at once. I plan to give `write` a callback that receives a `vfs::PutBytes`, wrap that in a small `PngSink` that forwards each chunk, and let the encoder push its strips straight through. Because the encoder now reads the picture while writing, the image has to stay alive until `write` returns, so `image.reset()` moves after it. A failing write mid-stream has to surface the same way a failed encode did, so the existing `catch` path still needs a look.

In this command table I add a "parse background" case. It writes a small `garden.blk` built with `sprites::blkFile(1, 3, 2, …)`, using a pixel function that varies with index and position so the cells are not uniform. The case runs `parse … -o out` with a final field of 1, where the neighbouring `parse` cases use 4. That way the streamed stitch path runs end to end through the CLI, not only in the encoder and parser tests.